When someone edits an item in its form while another computer deletes that same row, pressing OK still "saves". The update matches nothing, but the form's detail rows and the activity entry are still written under a key that no longer names any row. The user is told nothing useful. The save should be refused outright with a clear message such as "La regla ya no existe: otra computadora la borró mientras se editaba; no se guardó nada.", with nothing written. The dialog should stay open with the user's input.

Today `TEdicionItem::Guardar` takes a backup with `TomarRespaldo` before writing. That backup already records in `existia` whether the row is still in its table. The only use of it for an edited row is to gate the "changed by another computer" check, so a missing row falls straight through to the UPDATE and everything after it. `Validate` checks only the name and the storable-text rules, so nothing warns the user earlier. `Restaurar` also re-inserts the saved detail rows even when the parent row is gone, which leaves orphans behind.

I want the refusal in two places. I add a `Borrado()` query on the edit. `Validate` calls it first and, when the row is gone, reports only the deleted-row line, since any other complaint about a row that no longer exists is noise. Validation and save are separate moments, though, so `Guardar` also throws `EFilaBorrada` when an edited row's backup says it no longer exists. The backup is the right place for this check: it runs before anything is written. Counting affected rows after the UPDATE would come too late for what hangs off the row, although the dataset post gets that after-the-fact check as a general safety net.

The message comes from the shared `MensajeFilaBorrada`, given the class's defined noun and gender, so the wording matches across saves. New rows, and rows that are only shown, are not affected: the check requires `TModoItem::Editando` and a valid id. In `Restaurar`, a row deleted meanwhile gets its detail rows cleared but none put back, and the main row is not restored either.

The OK/Cancel flow's contract changes too. A deleted-row refusal keeps the dialog open with the deleted-row message, like a failed save does. I still need to confirm that the flow distinguishes `EFilaBorrada` from other failures and shows that message instead of `MensajeFallaAlGuardar`.

Tests should cover several things. The message text needs checking for feminine and masculine classes. `Validate` on a row deleted underneath it should return false with exactly that one line. `Guardar` in that state should throw `EFilaBorrada` and leave no detail rows, form steps or activity entry behind.